The table cannot serve the record-finding code's key search on its active index. It cannot report which index fields to search, whether the index ignores case, or seek a typed key exactly or to the nearest record. Record finding needs this from the table, and a query-filtered table should offer no index search.

The table already knows its active index through IndexFields (via dwActiveIndexFields), and it has FindKey, CancelRange, the TSearching guard and the dw* index helpers. What it lacks is a way to expose them through the IdwIndexSearch interface that the locate code uses. I am making TdwTable implement that interface. SearchIndexFields returns the index fields, but an empty list when UsesQuery holds, because a query filter means the index order does not cover the visible records. SearchIndexCaseInsensitive defers to dwIsCaseInsensitiveIndex.

SeekIndexKey holds TSearching for its whole run so that SearchCount stays raised. When FNarrowSearch is set it first cancels any active range, so the seek is not trapped inside the scope. An exact seek builds the key with dwIndexKey and calls FindKey. A nearest seek calls dwGotoNearest and reports success only when the cursor is not at Eof. Tests should check three things: a key past the last record reports failure, the range is cancelled only when narrow search is on, and a query-filtered table yields no search fields.